Today every edit redraws the whole main window. A change to one memory channel, VFO band, CALL slot or DTMF entry rewrites all memory rows, all VFO and CALL rows and every DTMF row, then refreshes the menu-setting pages too. This happens now that the image sits in a document with undo history, and every change and every undo or redo step is a separate event. I want such a step to redraw only the rows it touched, plus the status bar. It should show the same cell contents as a full refresh, and a full refresh should remain for loading or replacing the image.

At present RefreshAllViews is the only way the grids are drawn. It walks all MemoryCount memory records, writing the lockout mark, frequency and name, or clearing those three cells when a record is empty. It then fills each VFO and CALL row from the record of that row's own band or call slot. A local lambda blanks the frequency when the field is one character or shorter. Last come all DTMF rows, the status bar and menuPages_->RefreshFromImage(). Everything reads image_ directly.

The image now lives in the Document, reached through Image(), and each edit is an undo step. That is why a step should redraw just the slots it names. A full RefreshAllViews per step would repaint every grid and the menu pages each time. The step needs the kind of slot and the slot numbers, so I'm adding RefreshRecords(SlotKind, const QList<int>&). The document's signal handler in MainWindow.cpp probably connects it, and that wiring still needs checking against the actual signal signature.

To keep the targeted path and the full path identical, I'm factoring out shared pieces rather than copying logic. ShowMemoryRow(index) takes over the per-record memory body that RefreshAllViews runs in its loop. The frequency lambda becomes a file-local RowFrequency in an anonymous namespace, so VFO and CALL rows format the same way on both paths. The comment about empty records not shifting rows moves with it. DTMF stays a single expression in both places, using Market() instead of a cached local. That is cheap because Market() is just Image().MarketLetter().

Edge cases. Memory and DTMF slot numbers are grid row indices, so I bound-check them against MemoryCount and DtmfCount before writing. VFO and CALL grids show only the bands or slots that exist for the market and model. A slot number doesn't map straight to a row, so I walk the grid's rows and redraw a row when slotNumbers contains its VfoBandOfRow or CallIndexOfRow. A slot with no row is simply ignored. ProgramVfo has no grid cell and only appears in the VFO status text. MenuSetting belongs to the menu pages, so those two kinds do nothing in the grids. Every kind still ends in UpdateStatusBar(), which covers the program VFO range.

Whether menu settings get redrawn elsewhere, probably by the menu pages listening to the document, still needs a look. I also have to replace every remaining image_ use in this file with Image(): SetupVfoAndCallGrids' model lookup and each branch of UpdateStatusBar. The image is now reached only read-only through the document, and the editors no longer take a MainWindow.

A test should apply a single memory edit through the document and check that RefreshRecords produces cells identical to those from RefreshAllViews. It should check that clearing a memory slot blanks columns 0, 2 and 3, and that a VFO band absent from the market leaves other rows untouched. It should also check that an empty CALL record gives an empty frequency cell without shifting later rows, and that out-of-range memory and DTMF indices are ignored. Finally, a ProgramVfo step should change only the status bar.